On the device information page, one failed camera read spoils everything. If the resolution or software version read fails, the later reads are never made. The page then shows only "Failed to get device information" and leaves every field holding its earlier value. A failed device-name read is not reported at all. Each field should be read on its own. A read the camera does not answer should be named with its error code and meaning, and its field left empty, while the fields that were read still show. A camera that is gone should be reported once.

Today `QDevCommExec::setGetDeviceInfoSlot` reads the fields as a chain. It reads the device name and ignores any failure, then reads the device type and the resolution. The software version is read only if the resolution read succeeded, and the serial number only if the version read succeeded. `bValid` reflects just the last read attempted. On the page, `QDevInfo::getDeviceInfoRetSlot` sees `bValid` false, shows the generic failure box and returns before touching the labels, so stale values from an earlier refresh remain. The chain makes one refusal hide fields the camera could have answered, and the single flag cannot say which read failed.

I'll make each read independent and record the failed ones in `DeviceInformation` as a list of call names such as "GetDeviceName". `bValid` becomes true only when that list is empty. A per-field boolean would also work, but a list of call names lets the page look up each failure's code by call and map it to a caption through a small table of call and row. For the message I'd reuse the shared `CameraRefusal` wording (`codeOf`, `unread`, `report`) rather than compose text here, so the page reads like other refusals; its exact behaviour still needs a look. All unread fields go into one message. If any code is a disconnect, that single line replaces the rest so a vanished camera is not reported four times. The generic box stays for `bValid` false with nothing listed as unread.

Edge cases: the Vost name clearing still applies only to a name that was read. The device type read is not tracked as unread. The labels still take the record's values, so a failed field becomes empty instead of keeping "earlier". Because the struct gains a member, the existing `DeviceInfoTest` record expectations must change. A failed name now clears `bValid`, and failed resolution or version reads no longer stop the serial and version calls.

The page test should run the real worker on a thread and fail the name, serial and version reads in turn with codes 7, 5 and 8. For each, it should check that exactly one notice with the expected text appears, that the failed row is empty rather than "earlier", and that the resolution row still shows 640×512.